The naming tools in the Names menu (manual names, full- and semi-automatic block names, yard, station and stop section names) can be selected, but left-clicking a rail or point on the map does nothing. Clicking should apply the chosen naming to the clicked track, because that is what each tool's prompt asks the user to do.

In BuildTools, the naming helper makes each of the six naming tools from a mode, a menu command, a prompt, a title function and an optional ask callback. The ask callback is stored in tool.choose and runs before the tool becomes active. The helper never sets tool.left_down, so these tools have no click handler. Their prompts say "左クリックして下さい", yet nothing answers the click.

I am giving the helper one more parameter, a click function, which it stores in tool.left_down. I am also declaring six handlers in this header: ManualNameClick, BlockNameAutoClick, BlockNameSemiClick, YardNameClick, StationNameClick and StopSectionNameClick. Each takes EditSession& and pixel coordinates, which is the signature left_down expects. I am not folding them into one handler that switches on mode, because the other tools already use one function per mode and the table stays easy to read. The full-automatic block tool has a null ask but still needs its own click handler. The handlers still need definitions and have to hit-test the rail or point under the pixel. Tests should check that each tool's left_down is the matching handler, and that clicking empty space changes nothing.